The probe tests cover a missing card, but not a card that is present whose DSP never reports a byte ready. That case needs coverage. Reset, a single read and the full card check should each give up after their fixed poll limits. They should never read the data port or send commands to a DSP that stays silent.

The existing test NoCardGivesNothingAfterEveryPollLimit covers an absent card. Nothing covers a card that answers but whose status port at base+0x0E never sets the ready bit. On real hardware that is a wedged or half-present DSP, and it is where a loop could spin forever or read garbage from the data port. I'll install a handler on base+0x0E that always returns 0x00, then call useFakeCard so the rest of the fake card behaves normally. Probably the order matters so the override isn't replaced.

The test should pin down exact poll counts, not just the failure results. resetDsp returns false after exactly 32 × 512 status reads and never touches base+0x0A. readDsp returns nullopt after exactly 512 status reads. checkCard returns 0 and writes nothing to base+0x0C, so no DSP command goes out after a failed reset. I'll clear the accesses log between the three steps so each count stands alone.